When opening a folder change notification fails partway, for example because the folder cannot be mapped or its watch cannot be added, the object keeps half-open state. An inotify descriptor remains, so a later open is refused as busy, and waits may behave as if something is being watched. A failed open should leave nothing behind: waits should fail, and opening again should work.

Right now `open` sets `wakeFd_` and `inotifyFd_` and then checks the host path and calls `addWatch`. If either of those later steps fails, it returns through `fail` or plain `false` with `inotifyFd_` still valid. The next `open` sees `inotifyFd_ >= 0` and returns EBUSY. Wait calls probably treat the object as live. Also, every `open` that is not refused as busy makes a new eventfd without closing the earlier one, so a retry leaks it.

I want one cleanup path for open failures. It records the error when there is one, closes `inotifyFd_`, sets it to -1 and clears `watches_`. When `addWatch` fails it has already reported the cause, so the cleanup gets a null call name and should not overwrite that text. I keep `wakeFd_` open because it is harmless, and at the start of `open` I close any earlier one before making a new eventfd. The declaration also goes in the header. A test should check that `open` on a missing folder returns false, that `wait` then fails, and that a second `open` on a valid folder succeeds rather than returning EBUSY.